Straightening a side with its affine warp should stay byte-for-byte the same as the image library's bilinear warpAffine with a zero constant border. It should also be faster, taking eight or sixteen pixels at a time where the processor has the vectors, and it should be able to write straight into a view of a larger image. Today the only guard on those bytes is a handful of pinned document hashes. They cannot show where a hand-written warp would drift from the library at image edges, on odd sizes or on degenerate transforms. A direct, pixel-exact comparison is wanted.

The deskew straightens each plane of a side with a linear affine warp, probably still the library's warpAffine or something built to match it. The DeskewPinned test guards the result only through pinned hashes of whole documents, plus a check that reading planes in place and reading them from a copy give the same bytes. If I replace the warp with my own fixed-point loop, eight or sixteen pixels per step, a hash mismatch would tell me something broke but not where. So I want a test of the warp by itself against cv::warpAffine with INTER_LINEAR, BORDER_CONSTANT and 0, compared with NORM_INF equal to zero.

The new warp copies the library's arithmetic. It inverts the matrix the way the library does, setting the determinant's reciprocal to 0 when the determinant is 0. It maps positions in 1/1024 of a pixel and rounds them to the nearest 1/32 for the weights. It mixes the four neighbours in integers with a single rounding, and any neighbour outside the source counts as 0. The cases have to push on each of those steps. I'll cover small turns with fractional shifts that keep most of the output inside the source, a turn of -11 degrees with large shifts that cross the edges, and a pure shift. One case uses an output larger than the source with a sub-pixel shift, and others scale up by 1.7 and down by 0.6. A shift of -500 and 900 moves the output entirely off the source, so it must be all zero. Scale 0 gives a matrix with no inverse. Sources of one and two rows, and a source one column wide, exercise the rule that a neighbour just outside the image is 0. An output of 7 by 5 is narrower than either vector step, so the scalar tail does all the work.

Each case runs with Lanes::None, Lanes::Eight and Lanes::Sixteen, which is the same enum the blur tests use. That checks every version the processor might pick. Each version writes once into a matrix of its own and once into a view inset by one pixel in a larger image filled with 7. The view path catches any code that assumes a continuous step. The source is uniform noise from a fixed cv::RNG seed, and the matrix comes from getRotationMatrix2D about an off-centre point with the shifts added. I want a SCOPED_TRACE with the sizes, angle and scale, and I want the lane count streamed into each expectation, so a failure names the exact version and case.

I'm not keeping a copy-versus-in-place variant for turns, because the warp is meant to read the planes where they lie. I'm also not settling for a looser tolerance. The whole point is that the pinned document hashes keep holding, and that needs exact bytes.

Only the wording of the DeskewPinned comparison changes, not its condition. The old comment says a copy is taken whenever an endorsement or a turn may draw on the planes. With the new warp, probably only an endorsement should force a copy. I'll reword the comment to say that, and to note that a side allowed to turn gives the same bytes. I still need to check that the deskew code's copying actually matches that wording.